Dropping a large reply is slow: every container storage, element buffer and text gives its chunk reference back with its own atomic operation, and these add up to a noticeable fraction of the cost of reading the reply. Long dictionary keys also live as separately counted heap blocks. Dropping should cost far less, and long keys should live in the reply's memory. Chunks must still be returned once nothing uses them.

Today each deallocation in a chunk calls the chunk's release directly, one atomic decrement per reference, even though a reply's references mostly point at the same few chunks in a row. I want a per-thread pending record: while a drop scope is open, references to the same chunk add up in a plain counter. When a different chunk comes along, the old one is flushed and the new one recorded. With no scope open, releaseSlow gives the count back at once, so behaviour outside drops does not change. In flush I clear the chunk and count with std::exchange before calling release. The release may free the chunk, and a new chunk could later appear at the same address, so the stale pointer must already be gone. One pending slot is enough because drops walk chunks mostly in order. A map of chunks would cost more than the atomics it saves.

Placing long keys in a chunk needs a fast room check at the call site. So I split the allocation paths. The room test probably moves inline into the header, using a named slack instead of the bare 16 added here. Only the fallback, chunkWithRoomElsewhere, stays in this file. Tests should cover several things. A dropped reply must free all its chunks once the outermost scope ends, including with nested scopes. Alternating between two chunks must give back the right counts. A release outside any scope must take effect immediately.